The company's UTC+8 clock is written out in more than one place. The export code builds the export date columns and the file-name stamp with its own inline UTC+8 conversion, and the stock ledger keeps a private copy of the same rule for document numbers and daily sequences. These copies can drift apart. Exports should use the one shared definition of company time, so every part of the server agrees on what local time is.

Right now the exports file calls QDateTime::fromMSecsSinceEpoch with QTimeZone(8 * 3600) in two places. One is the dateTime helper, which formats record timestamps as "yyyy-MM-dd HH:mm:ss" and returns an empty string when ms <= 0. The other is the "yyyyMMddHHmmss" stamp in the export file name. StockLedger has its own anonymous-namespace companyClock that does the same conversion. I'm moving that rule into a shared companyclock header and exposing it as companyTime. StockLedger switches to it, and exports use it as well. That way the offset lives in one spot. Spreading a constant around, or repeating the QTimeZone call once more, would not fix the duplication.

In exports, the two call sites become companyTime(ms).toString(...) and companyTime(nowMs()).toString(...), with the format strings left as they are. The <= 0 guard in dateTime also stays as it is. Once nothing in the file uses QDateTime or QTimeZone directly, the includes for them can go. A test should pin a fixed epoch value and check that the formatted cell and the file-name stamp are exactly the UTC+8 text they were before. It should also check that zero or negative ms still gives an empty string.